Two fixture tests, DashedArcsAndCirclesFallBackToTheirDispersedForm and ComplexArcsAndCirclesFileTheirPiecesOrFallBackToTheirDispersedForm, each carry the same block. It draws a radius-10 circle or quarter arc, checks that one unit holds one object, checks whether that object is plain dash segments or one indexed polyline, and then drops it. The copies are already drifting: only one checks a vertex count, and only one explains the segment-versus-polyline meaning. I want a single shared check that both tests use. The complex case's vertex expectation should become an explicit minimum of 10, so future edits stay consistent.

Today both test loops set their own parameters, such as complex gap and SetMaxDashedLineNum, and then repeat the same sequence. They call builder.circle or builder.Arc at the origin with radius 10.0, the arc running from 0 to π/2. They assert one received unit, take objectsOf on it, and assert one object. They then check that a KyVBOV3F_LINES cast matches c.segments and a KyVBOV3F_LINES_INDICES cast matches its negation, and finally call dropReceived. The complex test also checks vertexCount greater than 8 when the case expects segments. Only the dashed test has the comment that dash pieces are plain segments and the dispersed curve is one indexed polyline.

The duplication is the problem. Any change to the drawn geometry, or to how the object kind is told apart, has to be made twice, and the two copies are already not identical. I'll move the block into a protected fixture method next to the existing setup helpers such as dashed. It takes whether to draw a circle, whether to expect segments, and a minimum vertex count that defaults to 0. The explanatory comment moves onto the helper so it covers both callers. I prefer a fixture method over a free function because it needs builder, received, objectsOf, vertexCount and dropReceived, which all live on the fixture.

The ASSERT_EQ calls inside a void member function only return from the helper, not from the test body. That means a failed size check no longer stops the remaining loop iterations. This is acceptable here, because each case sets up its own state, and SCOPED_TRACE still tags the failure with the case name since the trace is active while the helper runs. If the assertion fails before dropReceived, though, the stale unit stays queued. The next iteration's size check of 1 would then probably fail too, which is noisy but still clearly red.

For the count I'm choosing a minimum rather than keeping the strict greater-than. The complex caller passes 10 when segments are expected and 0 otherwise. That is one vertex stricter than the old greater-than-8, in line with the "about one dash per 2 units" note. I still need to confirm that the walked circle and quarter arc really produce at least 10 vertices in every segment case. If they don't, the bound must go down, not the behaviour. With a minimum of 0 the check is trivially true, assuming vertexCount returns an unsigned size, which I should confirm. That is why the dashed test passes nothing and gets no extra count check.

No production code changes. The tests should keep pinning what they pinned before: exactly one unit and one object per draw, segments versus indexed polyline chosen per case, and, for walked complex curves, a plausible lower bound on pieces. I'll run both tests to make sure every case still passes with the shared helper and the slightly tighter bound.